The "is there anything to save?" check is only tested for numeric inputs changed by less than, or by a whole, displayed unit. Nothing pins down what else should or should not count. Changes to derived fields, results, the reference column or the date must not prompt a save. A text differing only in case, a flag switched off, or a word typed where a number belongs must count as changed. A value that matches what was saved must not. The rule needs pinning down across every sheet.

The current test walks the catalogue but skips everything that is not a numeric input. For the rest it nudges the personal value by 0.4 of a unit and then by a full unit, and restores it afterwards. That covers rounding and nothing more. A derived field, a result or a reference-column value could leak into HayCambios and no test would notice. The same goes for the personal date. A text or boolean input that is wrongly ignored would also go unnoticed.

I'll work on a fresh copy d of the calculation for each catalogue field, so one field's changes don't carry into the next. On that copy I set the reference value and the date, and I overwrite the field itself when it is not an input. HayCambios must stay false after all of that. For numeric inputs I keep the rounding check. I also write a word where the number belongs and expect a change. Then I copy that word into Grabado and expect no change, because the comparison is against what was saved, as written. After the loop I check that a text differing only in case is a change, and so is setting a boolean input to false.

This probably needs a look at how HayCambios compares texts and non-numeric values in numeric slots. The property test in the other file now also requires something to save after every entry, and requires the same answer once the old value is typed back. That test also stops calling Actualizar in VerLasDemasHojas. An entry on sheet S already updates the results, and Revisar still runs for the other sheets.